The automatic choice compares the passes' body with the structured document only once the reader has finished the whole document. On a large file the passes can write most of a wrong page before any comparison begins, so they are rarely stopped early. The reader can publish the body's first blocks well before the end. The comparison should also work from that opening: stop the passes as soon as their body contradicts it, but not merely because the opening ends. When the whole document arrives, the comparison should carry on against it. The final verdict still comes only from the whole document.

Today `BodyComparison` waits on one atomic pointer, `document_`. `Look` returns true until that pointer is set. The first call after that begins the head the current flags point to: `Begin` builds that head's text into `reading.head`, makes a `PageAgreement` on the document, and reads the head and the kept body so far. Every later look feeds the new kept piece to each current, still agreeing reading. When `AnyAgrees` finds none, the other possible heads are begun, and if none of those agrees either, the passes are stopped. Nothing happens until the whole document is read, and on big inputs that is most of the passes' run.

I will give the class an optional second source, a pointer to an atomic that holds the document's opening. The change needs two sets of readings, one against the opening and one against the whole document. I am grouping them in a `Heads` struct: the readings, the document they read, and whether it is only an opening. `HeadsNow` moves forward and never back. It stays on the whole document once there. It switches to the whole document as soon as that is published, dropping the opening's agreements. It falls back to the opening only while nothing has started yet. If the whole document is already there on the first look, the opening is skipped entirely. In `Look`, any change of heads since the last call begins the head the flags give now. The head text depends only on the index and the settings, so I keep it in `head_texts_` and build it once for both sets. `ShowsDocument` then looks it up by index and walks only `whole_.readings`.

The subtle part is where an opening-only disagreement comes from. Compared with a document's first blocks, a mismatch right where those blocks end means nothing: the page just goes on past them. So `PageAgreement` gains `document_ended()`. A new `Advance` marks a reading as finished once `Read` fails. For the opening, it keeps `agrees` true only if the document walk had ended and the disagreement is not `kUnreadable`. For the whole document, any failure means disagreement, as before. To track this, each `Reading` gets a `reading` flag separate from `agrees`: an opening reading that ran off the end still agrees but must not be fed more. An unreadable page is a real failure even at the end, so I do not forgive it.

`done_` must not become true while only the opening is compared, even past `kComparedBody`. Otherwise the whole document would never be checked and an opening verdict could stand alone. It is set only on `whole_`. The header needs the new constructor argument, `Heads`, the two instances, `heads_`, `head_texts_`, and the `reading` flag. It probably also needs a `stopped_by_opening()` accessor, which the fuzz check uses. I still have to decide how that is recorded; most likely it reports whether `heads_` pointed at the opening when the passes were stopped. The caller in the conversion file passes the opening's atomic, and callers without an opening pass nothing.

A test should pin down two things. A stop made on the opening alone must never reject a page whose whole body shows the whole document while the opening still holds for it. And a stopped run gives no page. The fuzz helper `CheckOpeningComparison` does this with the whole document never published. The corpus test runs it with openings of one and eight blocks, and asserts that opening stops actually happen in a fair share of documents, so the feature is not a silent no-op.